When a site crawl reaches a directory listing in the style Apache writes ("Index of /docs/"), it probably follows the column-sort links in the header, such as "?C=N;O=D". Each of these is the same listing sorted another way, so the queue fills with near-duplicate pages. The crawl should be able to tell these sort queries apart from real queries like pagination or search, and should recognise a listing page by its title. Then the duplicates can be left out.

The link rules have no notion of a server directory listing, so a query like "C=M;O=A" looks the same as "page=2". I want a predicate that accepts a query only when it is exactly a listing sort. That means one C pair whose value is N, M, S or D, and one O pair whose value is A or D, in either order. After both of those, F, V and P options may follow, with pairs joined by ";" or "&". Matching on prefixes or a regular expression would be looser. Walking the pairs lets me reject what a real listing never writes: lowercase keys, a repeated C, a trailing ";" that leaves an empty pair, a two-letter column, an option that comes before C and O, or an unknown key such as "page". Case matters here because Apache writes uppercase, and "c=n;o=a" could belong to some other application. I also want a title check. It should accept "Index of /", even with one leading blank, but reject "Index of" with nothing after it, lowercase "index of", and titles that only contain the phrase.

The title check depends on the parser's title text. The parser change that turns white space into single blanks helps a title like " Index of /" arrive in a stable form. The two predicates need declarations in the link-rules header. Where the crawl applies them still needs a look. The test should pin down a table of accepted and rejected queries, covering each edge above, plus the title cases.